Several waterfall-related source and test files have drifted from the project's automatic formatting style. One test has an include out of alphabetical order. Some lines run past the column limit. Some braced initializer lists and long calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise that gets mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so that later edits show only real differences.

The WaterFallView test file includes "platform/ui/Screenshot.h" after "platform/ui/TextField.h", which breaks the alphabetical grouping the formatter enforces for includes. Several statements in it are also wrapped by hand rather than the way the formatter wraps them. These are the range-for loops over braced lists of Case values in ControlsAndModelChanges and HeartbeatShowsTheTileRateAndItsCollapse, the setControls call with its eight control pointers, and the EXPECT_EQ comparing link2->commands() against a vector of four panafall command strings. None of this changes what compiles or runs. It only means that running the formatter over the file rewrites these spots.

The cause is simply that these lines were written or edited without the formatter applied. The sibling files have the same problem: the ColorGradient and WaterfallColorMap tests, the WaterFallView session test, ColorGradient::addColorPoint, and WaterfallColorMap::calculateHighThreshold, where the span expression runs past the column limit. I could hand-tune each spot to look nicer. That would drift again the next time someone formats. So the right move is to run the project's formatter configuration over these files and accept its output wholesale, even where it reads a bit worse. One example is the gradient test's case list, which now gets one entry per line. Staying consistent with the tool matters more than local taste. I keep comments attached to the same entries, such as the "127.5 rounds up" note and the threshold comments, because the formatter only realigns them.

The edge cases to check are that the include reorder is harmless and that the rewrapped string concatenations stay intact. Screenshot.h should not depend on TextField.h or Slider.h being included before it. The probable outcome is that it is self-contained, but I should confirm it still compiles in its new position. In the commands vector, the expression "black_level=" + c.level must still be one element rather than being split. The rewrapped lines in the other test and source files call for the same scrutiny. I also need to make sure nothing else in the files is silently reflowed in a way that changes a macro argument or a string literal.

No new test is needed, because behaviour is unchanged. The existing suite serves as the check. ControlsAndModelChanges should still expect 13107 and 32768 for the logarithmic and linear cases. The heartbeat test should still expect the "Waterfall tile rate dropped to 0.00 tps" status. The colour-map thresholds should come out the same. A follow-up formatter run over the touched files should report no further changes.